On the object coordinates page, ticks held while the point editor runs end up on the wrong points. When several points are stored with "Next", only the last one takes the editor's on/off flag; the earlier ones keep their old tick. When a rename overwrites an existing number, the deleted point's tick moves onto the renamed point and the renamed point's own tick is lost. The ticks should follow the actual points.

Today the page takes number-and-occurrence keys of the list before running the editor. If the list shrank, it remaps held ticks by matching numbers. It then looks up only the editor's final `Point.PointNumber` and drops that one tick. Matching by number is what breaks rename. The renamed point now carries the deleted point's number, so it inherits that tick, and its own old number no longer exists, so its tick is lost. The single lookup also misses every earlier "Next" store. Both problems come from rebuilding the changes afterwards from numbers instead of recording where the edits happened.

So the editor should record indices. `StorePoint` reports the index it stored at: the in-place index, or the last slot when appending. The form collects these in order, and the page drops the held ticks at all of them. `RenamePoint` reports the index of the point it deleted, resetting it to -1 on entry, and the page shifts ticks with `IndicesAfterDeleting`. Rename ends the dialog, so every stored index is still in pre-deletion numbering when the drops are applied first. `showEvent` must clear both fields. Once that works, the key helpers and the key capture in `Neu1Click` and `Bearbeiten1Click` can go. Tests should cover two "Next" stores followed by OK, and a rename onto an existing number that comes before or after the renamed point.